Rendering a song offline currently means pretending to be an audio device. The mixer is an abstract class built around device operations such as starting a feeder, playing, halting, pausing and volume, so the offline renderer carries a stub subclass whose operations only record state. It also has to supply its own read-position array so it does not share the program-wide one. I want mixing to be a plain component that the wave-out device and the offline renderer each own. Every render should start from fresh read positions, and no fake device layer should be needed.

Today SongRenderer holds a RenderMixer, a final subclass of Mixer. Its startFeeder, stopFeeder, pause and resume just return 1, and reservedOperation returns 0. Its play halts, stores the replayer and sets the playing flag, and its setOutputVolume keeps the value's low byte in outputVolume. The constructor points mixer_.samplePositions at a private positions_ array so the renderer does not use the shared programSamplePositions. start calls halt and then play, and renderNextBuffer passes mixer_.outputVolume to convertToPcm. None of the device operations matter to an offline render. They exist only because Mixer bundles device slots with the mixing, and the positions array exists only because the Mixer defaults to global state.

I am turning Mixer into a non-virtual value that owns its read positions, which start at 0. WaveOutDevice then holds a Mixer instead of deriving from it. I could keep the subclass and just tidy it, but that keeps the virtual table and the shared-positions trap for every embedding. With composition, SongRenderer keeps a plain Mixer member and drops positions_, the halt and play calls, and the mixer's volume. The output volume lives in settings_.outputVolume, clamped to 0..255 in both start and setOutputVolume, and renderNextBuffer reads it from there. Since the value is clamped, the old low-byte masking no longer comes into play. The mixer() accessor now returns a const Mixer&, so any caller that read outputVolume through it has to change. I still need to confirm that renderBuffer and skipTicks do not depend on a playing flag that start no longer sets.

Tests should check three things. Two renderers over the same song give identical PCM, which shows the positions are per-Mixer and start at 0. A volume change between buffers shows up in the next conversion. Out-of-range volumes clamp to 0 and 255.